The Lyrics menu has entries for loading lyrics from a TXT or RTF file and for saving the lyrics as text ("Save" and "Save As"), but choosing them does nothing. Users want to bring in lyrics written elsewhere and open them in the text editor, and to write the current lyrics out to a text file. The open dialog should start in the folder used last time, and that folder should be remembered across sessions. Empty or oversized files should produce a clear message. After the first save, "Save" should reuse the chosen file name instead of asking again.

Right now `BuildMenus` connects `MMT_Edit`/`PMT_Edit` and the MTC variants, but `MMT_LoadTXT`, `MMT_LoadRTF`, `MMT_Save` and `MMT_SaveAs` get no handler, so those items are dead. `TMainForm` already has a `textFileName_` member and the `editingText_`/`querryForRules_` flags, but nothing remembers which folder text files came from. I need handlers for the two loads and the two saves. I also need a remembered text folder: read it from `stored_.LastTextPath` in `FormCreate` and write it back to the settings file whenever it changes.

For loading I want one handler that takes a tag: 1 for TXT and 2 for RTF. The file dialog can then offer the right filter while the rest of the flow stays the same. Both loads and both saves return early when no MIDI file is loaded, because the lyrics belong to a song. The chosen path goes through `fileDialogs_` rather than a direct `QFileDialog`, so tests can inject a fake that records the folder and tag it was asked with. The reading and decoding belongs in the lyrics module. A `ImportLyricsFile` call there returns a status and the lines, and the form only reacts to that result. On Ok, the lines go into the text editor through `ShowImported`, the menus switch to the plain editing state, and the editing and rules flags are set, the same way an edit session starts. Empty and too-large files get an information box. Unreadable gets no box from this handler. The wait cursor covers the folder update and the read, and I restore it before any message box appears.

There is a naming clash to deal with. The chord import already declares a `TImportResult` struct, and the lyrics import needs a result type of its own under that name. I will rename the chord one to `TChordImportResult` and update every user: `ImportChords`, its header, the chords form, the all-channels helper and the benchmark. That is a mechanical rename with no change in behaviour.

Saving goes through one helper that calls `SaveLyricsFile` and shows a bilingual error naming the file when it fails. "Save" uses `textFileName_` if it is set and otherwise falls through to "Save As". "Save As" suggests the MIDI file's name with its last extension replaced by ".txt", starting in the remembered text folder. `textFileName_` is set only after a successful save, so a failed first save still asks again next time. Whether opening another song should clear `textFileName_` still needs a check.

There is also a small path bug. When `options_.ApplicationFolder` is given without a trailing slash, later code that appends file names to `applicationPath_` gets a wrong path. Only the Qt default branch added the "/". I will normalize after choosing the source by appending '/' when it is missing. `back()` needs a non-empty string. The Qt directory path should never be empty, but an option set to an empty string falls back to Qt anyway.

The tests should pin down several things. A fake `IFileDialogs` receives tag 1 or 2 and the current `lastTextPath_`. A successful load puts the imported lines into the editor with the plain menus active. An empty file shows a message and does not open the editor. "Save As" on song.mid suggests "song.txt". A second "Save" does not open the dialog again. A failed save leaves `textFileName_` unchanged. The existing editor test expects `Btn_Hyphenate` enabled now, since that button is no longer disabled.